Tests that use the private PulseAudio daemon can check what audio reached the speaker, but not when it first arrived. We need to know the moment the recording of the "lesson" sink's monitor first holds real sound. Only then can a test measure or bound the delay from playback to audible output, for example after latency fixes in the engine.

Today startRecording launches parec on the "lesson" sink's monitor and appends every stdout chunk to m_samples. Nothing records when those chunks come in. By the time a test calls recorded() or stopRecording(), the arrival timing is lost. The sample count alone can't recover it, because silence is captured from the start too. So I take a timestamp in the readyRead handler itself. I test each chunk with the RMS helper from toneanalysis and keep the first time it reaches 0.02, as wall-clock ms since the epoch. That is cheap, and it matches how a test would stamp its own start moment.

The value resets to 0 on each startRecording, so 0 means no sound yet, and only the first loud chunk sets it. The header comment should warn that the "tone" source is a null-sink monitor: it delivers samples about 2 s late and in bursts. The stamp is for the speaker side, not the microphone. A test should play a sound and check that firstSoundAt goes from 0 to a time after playback starts.